Opening a settings file looks the path up twice: once to see whether a file is there and once to read it. If something else takes the file's place in between, such as a fifo, the user gets a misleading error, and a program waiting on that fifo can be disturbed. A file over the size limit is reported as damaged rather than too large. A file restored from an unfinished save is loaded without telling the user. Callers also cannot tell whether opening a file worked. Each case should get one accurate message, and callers should learn the outcome.

Today `load` first asks `files_.fileExists(path)`. When that returns 0 it shows the not-found message, or the not-readable one if `searchDenied` says so. It then calls `readFile` separately. Only `NotReadable` from the read gets its own message. Any other failed status, including `TooLarge`, becomes a `ReadResult` of `Damaged`, so the user is told the file is damaged. `load` and `openSettingsFile` return nothing.

The fix is to stop asking first and let the read itself decide. The store looks the path up once, opens only an ordinary file, and reports what it found: `NotFound`, `NotOrdinary` for a folder, fifo or device, `NotReadable`, or `TooLarge`. `load` switches on that status. Nothing-there and not-ordinary both get the not-found message, since a fifo is not a settings file the user can act on. Not-readable and too-large each get their own message. Keeping `fileExists` plus a re-check would still leave a gap between the two calls. `fileExists` goes away from the store interface and from the memory store. I still need to check that a folder the user cannot search comes back as `NotReadable`, because `searchDenied` no longer decides the message here. When the store sets `restored`, I show an information message and then parse as usual. Both functions return bool, true only when the settings are applied. The trailing `return false` after the outcome switch keeps compilers content.

The tests should pin down several things. A file swapped for a fifo just before the read gives the not-found message, changes nothing, does not hang, and does not wake a writer on the fifo. A too-large file gives the too-large message. A restored file shows the notice and still loads. The store tests should check each kind of entry at a path: links, folders, broken links, trailing slashes, and names with `*` or `?`.